When a refinement has fewer observations (reflections plus restraints) than refined parameters, the least-squares pass still runs. The damped normal matrix inverts, the model fits whatever data there are, and the run reports a meaningless perfect fit. The run should instead stop with a fatal error before solving. The message should state how many reflections, how many restraints and how many parameters there are, so the user can see why the job was refused.

Today, `complete_cycle` works out `n` for a non-final pass: `rs.ls_param_count` when `A.real(kNData)` is at least 0.5, otherwise zero for an HKLF 0 pass. It then switches to the solve phase and calls `solve_normal_equations` whenever `n >= 1`. Nothing compares the number of observations with `n`. Because the matrix is damped, an underdetermined system does not fail to invert. It just produces shifts that fit the data exactly, and the statistics look perfect.

I'll add a check just before the solve phase, and only when `n >= 1`, so passes without data still skip it. The counts come from `A.real(kNData)` and `A.real(kRestraintCount)`, both passed through `nint`. The run stops only when reflections plus restraints is strictly less than `n`, so equality still goes ahead. I put the check here rather than inside `solve_normal_equations` because that code is about matrix failures, and the fatal there is the cannot-invert message. This condition is different: the data are insufficient, not the numerics. Stopping before solving also means the earlier job.res is probably left untouched, since the first pass has not yet replaced it.

The message needs a new constant next to `kMsgCannotInvertMatrix`, followed by the three counts. That requires `<string>`, `<cstdint>` and the numeric header for `nint`. A test should pin down the boundary: one observation short of `n` must stop with the exact message text, and equality must continue. It should also confirm that an HKLF 0 pass is never stopped.